The window and control designs carry a long list of options: control box, minimise and maximise boxes, movable, always on top, taskbar button, Esc closes, Enter moves focus, starts visible, per-edit-box multi-line, read-only, hide-selection, wrap and scroll-bar flags, a text colour and a font quality. Every design sets them the same way, so the code that handles the other values never runs and each design has to repeat the same boilerplate. I want the fixed look and behaviour stated once, the unused options dropped, and every window and edit box to behave exactly as it does today.

Today the control-building code works each style out from the design. The window style function starts from a caption and clip-children and adds the system menu, minimise box and maximise box from flags. Window creation picks the topmost extended style from a flag and removes the Move item from the system menu when the window is not movable. The edit-style function builds an EDIT style from five booleans. The colour handler takes the text colour from the design, falling back to black. The font code chooses proof or default quality from an enum. The key logic reads escCloses, enterMovesFocus and the edit box's multi-line and read-only flags.

Every design sets these options the same way. Both windows set controlBox on, minimise and maximise off, movable on, alwaysOnTop off, escCloses on and enterMovesFocus off. The only edit box, in the about window, is multi-line, editable, hides its selection, wraps and has no scroll bars. The only font, on the contact button, uses proof quality, and no control sets a text colour. So every branch that could produce another result is dead, and the options only invite designs that nothing has ever tested.

I fold each option into the one value it always takes. The window style becomes caption, clip-children and the system menu, with no extended style and no system-menu edit. The edit style becomes ES_LEFT with the multi-line, auto-vertical-scroll and want-return bits. That matches what the flags give now: wrap adds no ES_AUTOHSCROLL, hide-selection adds no ES_NOHIDESEL, and the absence of scroll bars adds no WS_VSCROLL. The text colour is black, written as a default Rgb, which the old fallback already used. Fonts are always created at proof quality. I could keep the fields and only reject other values at start-up, but that would keep the illusion that they are configurable. Deleting them means a design can no longer describe a window that the code does not build.

The key logic changes with it. Esc closes whenever no modifier is held. Enter is kept by any focused edit box, because every edit box is now multi-line and editable. Otherwise Enter is swallowed, and the next-tab-stop branch goes away. I also have to remove the fields from WindowSettings, FontDesign and ControlDesign, delete EditSettings and FontQuality, and strip the initialisers from both designs. I add comments stating the fixed behaviour: a centred, visible window with a caption, a close box, a taskbar button unless modal, and Esc to close, and an edit box that wraps, takes Enter and has no scroll bars. showInTaskbar and startsVisible are probably read in the code that opens windows. That code needs a look so it takes the fixed behaviour, with a taskbar button only for non-modal windows, and shows the window.

The edge cases come down to keeping the result identical. The frame-size check after creation still compares the outer rectangle with the designed width and height. The frame has the same bits as before, so it should measure the same. The colour handler still returns nothing for controls without a background brush, so only the text colour source changes.

For tests, the font check no longer asserts quality, since there is nothing to compare. The key tests should pin that Esc closes unless Shift, Ctrl or Alt is held. They should also check that Enter in an edit box passes through, that Enter elsewhere is swallowed and moves no focus, and that Alt with Enter is left alone. A style test could, if practical, check that a built window has the system menu and neither minimise nor maximise box.